The exam code names its central types and units after numbered modules. The state shared across the program is called Module1, the lab state ModLab1, and the random question draw lives in Module3. The exam form's option-button handler is called OptionClick. None of these names says what the thing holds or does, so a reader has to open each one to find out. Give them descriptive names and use those names everywhere, including the review code, scoring, the UI and the tests. Behaviour must stay exactly the same.

In this file, WrongAnswerReview and AnswerKeyReview take a Module1& in Load, AfterMove, Next, Previous, OpenExhibit and Tick. They use it only to set WrongAnswerMode and ExhibitPath and to read ExhibitPath and ClockMinutes. That struct is really the running exam's state: ExamMode, WrongAnswerMode, PassScore, QuestionNo and so on. So I'll rename it ExamState, move its header to exam/ExamState.h, and change every signature here to match. The bodies stay as they are. Next still moves only when pos_ + 1 < rows_.size(), Previous only when pos_ > 0, and ExhibitPath is still cleared when the list is empty.

I'm renaming the type outright rather than keeping a `using Module1 = ExamState` alias for a while. The code is all in-tree, and an alias would leave the old name in use indefinitely. While I'm in there I'll also rename the other numbered units. ModLab1 becomes LabState. Module3 becomes QuestionDraw, both file and namespace, so PickRandomQuestions is reached through exam::QuestionDraw. ExamSitting::OptionClick becomes ChooseOnly, because what it does is make choice k the only one, and "click" describes a UI event rather than that. The header comment "Option button k: choice k alone" stays.

The rest of the work is mechanical but wide. Every include of exam/Module1.h needs updating, and where includes are sorted alphabetically the new one has to move into its correct position. That covers the Program members `state` and `lab`, the Scoring declarations and definitions, ExamSitting's constructor and member, the UI windows, and callers of Module3:: and OptionClick, which I'll find by grepping. No behaviour changes, so the existing tests are the check. The ExamForm fixture switches to exam::ExamState and calls ChooseOnly, and its assertions on stored choices and the end-question text have to pass unchanged.